The track point type sits under stats even though the library, map and form code all use it. Heart-rate zone times and the time below the zones count in whole seconds, so sub-second gaps between points are probably lost. Zone times should keep millisecond precision.

Today this header includes "stats/track_point.h" and takes a span of stats' own TrackPoint. That point is really the shared track model: the store's StoredTrack, sameRide, the photo map and the chart all hold it. So I am moving it to "tracks/track_point.h" in the tracks namespace, where SensorChannel already lives. Every user then names tracks::TrackPoint. That includes countZoneTime and measureHeartRate in the source file and the other stats headers (sensors, climb, progress, motion, track stats). The moved header itself still needs a look.

HeartRate's zoneTime array and belowZonesTime are std::chrono::seconds. A gap between points shorter than a second, or any fraction, probably goes missing when summed. I am switching both to milliseconds, as Motion's times are switching too, so the figures stay consistent. Anything that displays these durations needs checking for the new unit. A test should pin down that half-second steps add up in their zone, and that the gap before a segment start still counts in no zone.